Sound decoding only works from a file path into a slot, so in-memory bytes (from a test or fuzzer, say) cannot be decoded directly. Damaged files can also claim enormous lengths or ask for wild seek offsets. Wanted: decode a whole in-memory file, returning nothing cleanly when nothing decodes.

Today the only public entry is decode_sound_file, which takes a slot and a path and swaps the data under audio_lock. Internally, decode_wav trusts the header's frame count. It mallocs frames times channels up front, capped only by MAX_DECODED_SAMPLES, so a header claiming hours of audio forces a huge allocation before anything is read. memory_seek also adds base and offset before checking the bounds, so an extreme offset from a corrupt header can overflow. I want to expose the pure decoding step as its own function. It takes a buffer, a length and an ogg flag, and returns a malloc'd array plus a count, or null and 0. Callers and tests can then reach it without touching slots or the lock. Since size_t appears in the signature, the header needs <cstddef>.

In the implementation, I fold the WAV path into one libsndfile reader with a container check, and Ogg probably goes through it as well, so the stb_vorbis include can go. The reader grows its buffer as frames are actually decoded, still capped by the header count and MAX_DECODED_SAMPLES. The seek check moves ahead of the addition, so an out-of-range offset is rejected without the sum ever being formed. Tests should pin down three things. Garbage or truncated input yields null and 0. A header that overstates its length returns only the decoded samples. A seek outside the file fails with -1.